The test helper that collects every output file below a folder, manifest aside, does its own recursive directory walk and file reading. Other test support already snapshots a folder tree the same way. This helper should reuse that shared snapshot so the tests keep one definition of what a folder holds.

Right now `filesBelow` walks `folder` with a recursive directory iterator. It keeps only regular files, turns each path into a generic relative string, and reads the content with `readFileBytes`. It skips the entry whose relative path is exactly "manifest.json". That repeats what the tree snapshot support in tests/support/tree_snapshot.h is meant to do, which is map each output-relative path to its bytes. Two copies of that walk can drift apart, for example in how paths are made relative or which entries count as files.

So I take `treeSnapshot(folder)` and erase the "manifest.json" key. The erase only drops the top-level manifest, since that key is a relative path. I still need to check that `treeSnapshot` returns the same map type, keeps only regular files, and uses generic relative keys, because otherwise comparisons change. Once this is done the filesystem and file_bytes includes are no longer needed here. The existing tests that compare extracted trees should still pass unchanged.